When an automatic save's frame range lies entirely outside the recording, the save still writes a single frame from the recording's edge and reports it as saved. Instead it should save nothing, say why, and leave the recording in camera memory.

At present AutoSaveFrames clamps first to at least 0 and last to at most frameCount - 1. Only after that does it swap the two if they are out of order. Take a range past the end, such as 100..200 in a 60-frame video: first becomes 100 and last becomes 59. The swap then turns this into 59..100, which runs back into the video from outside it. A range wholly before the start collapses to frame 0 in the same way. The caller cannot tell this apart from a real range. I'll put the range in order first, using min and max of from and to. I'll do the sum with zeroFrame in long long so it cannot overflow. If the range holds no frame, I'll return std::optional empty, and otherwise clamp it. The header needs the optional include and the new return type.

CAVIDoc::AutoSaveVideoAndData then has to handle the empty case. It should show a warning that gives the requested range and the recording's frame span, and return 3 so the save fails. Other callers of AutoSaveFrames still need a look. In the unit tests I want to pin down reversed ranges that end past the end, a range that only touches frame 0, and ranges entirely outside on either side. I also want an auto-download test showing that nothing is written, the messages come in the expected order, and the recording stays in memory.